Every whole-file write currently goes through the careful route: a new file is written, flushed to disk and then swapped in, so a crash never leaves a cut file behind. That is right for settings and task lists. It is wasted effort for scratch content that is read once and thrown away, such as a decrypted copy made only to be read back. Those writes should be able to skip the new file and the wait for the disk. They must still give the same result as the careful way: replace the whole content, empty the file, and fail for a folder or a missing folder.

WriteWholeFile currently rejects an empty path with EINVAL and otherwise always uses QSaveFile, because writing in place could leave a cut file behind. CryptFile calls it for the destination, including the empty-input case where it writes an empty file. I plan to give WriteWholeFile a mode argument, Durable or Scratch, and pass that argument through CryptFile. Callers that write decrypted or temporary content can then ask for Scratch. Other callers of both functions still need a look, either to pass a mode or to rely on a default if the header declares one.

For Scratch I open the file with QFile in WriteOnly, Truncate and Unbuffered, write the data, and report whether every byte went out. Empty data counts as success once the truncating open works. I fall back to QSaveFile only when the open fails, not when the write fails. An in-place open can fail on a file that is read-only or owned by someone else, while replacing the whole file may still work. Sharing the fallback keeps the two modes close. If Scratch instead returned false whenever the open failed, it would behave differently from Durable on exactly those files.

The test should run both modes through one data-driven case and show they agree. It writes a file that does not exist yet. It overwrites longer content with a shorter value that has an embedded NUL, so a failure to truncate would show. It empties the file and checks that the size is 0. It makes the file owner-read-only and checks that a write still replaces it. It checks that the folder holds only that one file afterwards, so no leftover temporary files. Last, it expects failure for a path inside a missing folder and for a path that is itself a folder.